The loopback test servers cannot yet drive the HTTP client's newer behaviour. Tests need to see which credentials and cookies reach a server, including after a redirect to another host or port, possibly behind a 401 challenge. They need a body that keeps arriving slowly, to show that an idle-time limit does not cut a transfer that is still moving. They need a server that answers with arbitrary raw bytes, such as a non-HTTP reply or a broken chunked body. And the echo endpoint should tell an absent Accept header apart from an empty one.

The test server today is built on httplib. It has an echo handler that prints the method, target and a few request headers, a 401 endpoint, endpoints for big headers and streamed bodies, and redirects to fixed places. Besides that there is a `SilentServer` and a `refusedPort` helper that binds a socket and never listens. The echo handler writes "Accept: " followed by `get_header_value("Accept")`, which is an empty string both when the header is missing and when it is sent empty. A test about whether the client sends a default Accept line therefore cannot tell those two cases apart. I will have the echo print "(none)" when `has_header` is false.

For the credential rules, the client now sends UserName and Password only to the origin of the request, and only after a 401. "Authorization:" and "Cookie:" lines from RequestHeaders are dropped on a redirect to another origin. A test needs an endpoint that reports exactly what arrived, so `/whoami` returns the Authorization and Cookie values joined by a bar. It also needs a redirect whose target the test picks at run time, because the second hop has to point at another server's port. So `/redirect-to` redirects to its `url` parameter. With `auth=1` it first answers 401 with a Basic challenge unless the Authorization header equals one fixed Basic value. That lets a test show that credentials are sent after the challenge, and then that they do not follow the hop to the other origin, where `/whoami` should report them missing.

The total timeout is being replaced by an inactivity timeout. To prove that a slow but steady body is not cut, `/trickle` takes a byte count `n` and a pause in `ms`. Its content provider sleeps for that pause and then writes a single byte each time it is called. A test can choose a total duration well past the inactivity limit, with each pause well under it. The provider ignores the offset, which is fine because every byte is "t".

httplib always produces well-formed responses, so it cannot emit a non-HTTP reply or a bad chunk. The client now maps `CURLE_UNSUPPORTED_PROTOCOL` to InvalidServerResponse, and it recognises a malformed chunk by libcurl's "chunked-encoding" receive error. For both I add `RawServer`. It binds through `boundLoopbackSocket`, listens, and on a thread accepts connections with `accept4`. It reads until it sees the blank line that ends the headers, or until recv fails or the peer closes. Then it sends the fixed reply with `MSG_NOSIGNAL`, so a client that has already gone does not raise SIGPIPE, and closes the connection. The destructor calls `shutdown` on the listening socket so the blocking accept returns an error and the loop ends, then joins the thread and closes the socket. The loop serves any number of connections, so a client retry still gets an answer. The header will need the matching declaration with `url()`.

Tests should pin down several things. An "HTTP/0.9"-style or garbage reply gives InvalidServerResponse, not UnrecognizedScheme. A chunked body with a bad size line gives InvalidServerResponse. A trickled body longer in total than InactivityTimeout completes, while a silent server still times out. Credentials appear at `/whoami` on the same origin after a 401 and are empty after a cross-origin redirect. The echo shows "(none)" when no Accept is sent.